SQLGetDescRec and SQLGetDescRecW do not pass through the per-handle entry gate that the other ODBC entry points are now getting: statement calls, the descriptor field get/set calls, SQLSetDescRec, SQLTransact and SQLAllocHandleStd. Reading a descriptor record should be governed by the same per-handle rules as every other call on that descriptor, so that behaviour is consistent no matter which entry point an application uses.

Today both exported functions go straight to QUILL_LOG with their arguments and then to the shared record-reading code, and return through the trace. Nothing at their entry says which handle kind the call is made on. The sibling descriptor entry points (SQLGetDescField/W, SQLSetDescField/W, SQLSetDescRec) are being moved onto a scoped guard from handle_gate.h, constructed with SQL_HANDLE_DESC and the handle. Leaving the two record readers out would make them the one path that reads a descriptor outside whatever that guard enforces, which is probably per-handle call tracking or serialization. I still need to read handle_gate.h to be sure.

I plan to declare the guard as the first statement of each exported function, before the log line. As a scoped object it then spans the trace, the work and the TRACE_RETURN. The shared helper also looks like a place to put it, but the siblings gate the exported functions. Gating there gives one gate per application call and avoids entering twice if one helper calls another. Both the narrow and wide forms need their own guard. I must check that constructing the guard on a null or invalid descriptor handle still lets the existing invalid-handle return come through unchanged. A test should call both forms in the normal single-threaded case and get the same results as now, with a null handle among the inputs. If the gate serializes, it should also run overlapping calls on one descriptor from two threads.